In the console program a serial port cannot be run by the same loop that serves the other kinds of port, so it needs its own special handling. A serial port should be servable like any other: the loop should see whether it is ready, lost or closed. Closing it at the end of a run should also end its reader thread. A thread left for process exit to kill keeps the process alive past its answer, and under Wine that ends in SIGKILL.

Today SerialPort derives from PortWriter, which comes from protocol_engine.h. It offers the loop nothing about its state. The reader thread, once started, lives as long as the process. I want SerialPort to be a final ServedPort. Its reader already feeds the RxAccumulator, so there is nothing to wait on, service or time. Waitable returns an empty WaitOn, and Service and OnTick do nothing. Rather than add a separate state field, I derive CurrentPhase from what exists, under portLock_. An invalid handle means Closed, deviceGone_ means Lost, and anything else is Ready. The port is opened before the loop takes it, and the caller reports a failed open with GetLastError's words. So OpeningFailure returns one static empty OpenFailure.

BeginClose calls Close() and then StopReader(), so no thread outlives the run. That order matters: Close() unpublishes the handle first, so its cancellations are not counted as device loss. The window keeps driving the port itself and uses none of this. Whatever still relies on SerialPort being a PortWriter needs a look. A test should pin down the phase after Open, after the device goes away, and after BeginClose, and check that the reader has stopped.